The main-window tests hard-code "Version 2.32" in the diagnostics-log start and end lines and in the version label. They check a literal copy of the version, not what the program reports, so every version bump means editing test strings. The tests should expect whatever the application's own version text is, so they keep passing across releases and still catch real formatting mistakes.

Today the main-window test asserts that the first startup line ends with " Version 2.32 initiated", that the last line after close ends with " Version 2.32 terminated", and that w.Version shows "Version 2.32". The production side already builds these strings from VersionText(). WriteTerminatedLine, for example, joins the timestamp, a space, VersionText() and " terminated". So the tests repeat a literal that the code derives. They break on a version bump even though nothing is wrong. The same literal sits in the startup, config editor, meter library and end-to-end tests, so this should be one sweep. In this file that means including base/Version.h, which probably moved from app/ along with TextFile and the others, and building each expectation from VersionText().

I don't want to loosen the checks to something like "contains Version". That would stop catching a missing or misplaced version string. Instead I keep the exact shape: a leading space before the version text, then " initiated" or " terminated", with endsWith still used because the timestamp varies. The label check becomes exact equality with VersionText(). The line counts, the three startup lines and the single terminated line stay as they are. Comparing against VersionText() does mean a wrong version number would no longer fail these tests. A single dedicated check of the version value elsewhere would cover that.